The backup wizard form is one large class. Every page, including the page that edits job schedules, lives as methods on that form, and each page's source file pulls in the whole wizard's include list. Editing the schedule page means touching the wizard's state and header, and the page cannot be built or tested by itself. I want the schedule page to be a standalone widget. It should work on a backup job and tell the wizard when its contents change, while behaving the same for the user.

One small fix belongs with it: the fourth schedule grid should be named to match its siblings.

Right now TBackupWizardForm::MakeSchedulePage builds a bare QWidget. It fills it with a QTabWidget of four schedule grids, one per backup-type slot, plus create, edit and delete buttons. Everything else hangs off the form: ShowScheduleTabs, CurrentSlot, RefreshSchedules, SelectedScheduleIndex and the three edit actions. They reach into FJob through a pointer, use the form's ScheduleEditor, and call UpdateButtons and windowTitle on the form directly. The file also carries the same long include block that every wizard page file has, most of which this page never uses. The root issue is coupling. The page's widgets and logic are members of the wizard, so none of it can stand alone.

I'm turning the page into its own class, TSchedulePage, a QWidget in console::gui::backup. The other pages are moving the same way, with TBackupTypePage and TTemplatePage taking shape alongside it. The page gets a reference to the jobs::TBackupInfo it edits and owns its own TScheduleEditorForm. Where it used to call the wizard's UpdateButtons, it emits a Changed signal, and the wizard stays in charge of navigation state.

ShowScheduleTabs currently works out the visible tabs itself from FMode and Types(). I'll turn it into ShowTabs, which takes a TBackupTypeFlags. That keeps the mode and type knowledge in the wizard; the alternative was passing the whole wizard into the page and keeping the coupling. DeleteSchedule used to use `this` as the message box parent and the form's title. It will now use window() and window()->windowTitle(), so the prompt still parents to the wizard and still carries its caption. The includes shrink to what the page actually touches, and std::max now gets <algorithm> explicitly.

While I'm here I'm renaming the fourth grid from GridViewFileGroup to GridViewFileGroupSchedules. That lines it up with the other three grids. It probably also avoids clashing with a file-group page object of a similar name. Anything that looks the old name up, such as tests or object-name queries, needs a look.

Edge cases stay as they are. currentIndex is clamped to zero with std::max, so an empty tab widget still maps to slot 0. ShowTabs switches to the first visible tab only when the current one is hidden. Edit and delete still return early when no row is selected. Emitting Changed from RefreshSchedules means the signal also fires during ShowTabs. The wizard will connect to it and rerun its button logic, which matches what it does now. Construction order does matter, though. The wizard has to connect before the first refresh, or accept that it misses that one. The header, the wizard form's members, and its page assembly all have to change together: remove the old schedule members and methods, then construct and connect the new page.

Tests should pin down several things. The four grids keep their object names, including the new fourth one. ShowTabs hides the right tabs and moves the current index to the first visible one. Create, edit and delete change the matching slot in the job that was passed in. Changed fires after each refresh. Declining the delete prompt leaves the slot untouched.